The app's own install check and the signed updater each decide on their own whether an executable runs from an installed prefix, and they disagree: the updater rejects a copy started as "bin/<program>" from inside its prefix. Both should follow one rule so they give the same answer.

Right now install::prefix_of accepts an executable whose parent folder is named "bin" and whose prefix holds share/applications/<identifier>.desktop. It treats a bare "bin/velnor-mailweb" as having "." for its prefix. installation_of in the signed updater repeats the same test inline. It takes folder.parent_path() directly and bails out when the prefix is empty, so the relative case that install::prefix_of accepts fails there with "cannot update itself". Patching the updater alone would leave two copies that can drift apart again. Instead I will move the rule into one shell-level function, shell::install::prefix_of(executable, identifier), which takes the identifier as a parameter because the updater receives it as an argument rather than reading config. install::prefix_of becomes a thin call that passes config::IDENTIFIER. The updater keeps its own error message and works from the returned prefix.

The shared function has to keep the "." fallback, follow links when checking the desktop entry, and pass a std::error_code so that file system failures mean "not installed" rather than an exception. The header comment should point to the shared rule. A test should pin down three cases: "bin/x" with the entry present gives ".", a build tree gives none, and a missing desktop entry gives none.